Today a metafile picture drawn on a PDF page is played twice. The first pass is a rehearsal that paints nothing, and it only decides whether the picture is refused. The second pass paints it. That doubles the cost of every picture on a PDF page. The wanted outcome is that each picture is played only once on any surface, a refused picture leaves nothing behind on the page, and the result looks the same as playing it in place.

PlayMetafile with an allowance on a non-raster context first calls PlayOnce in rehearsal mode, because a PDF page keeps whatever is painted on it. Only after that does it play for real. The rehearsal exists so that a picture refused halfway does not leave half a drawing. I don't want to keep that double pass. Instead I'll have the picture painted into a layer the size of its box, which is thrown away if it is refused and drawn with DrawPainted if it is accepted. For that I'm adding PaintMetafile, which plays once within a required allowance and has no rehearsal. The caller owns the layer. The renderer still has to build the layer, and it probably should key kept paintings by picture, pixel size, surface kind and resolution, so a painting can be drawn again in any box of the same size.

When painting stops because the allowance is spent, the error should now be kTooDear and not kFormat, so that callers can tell a costly picture from a malformed one. Tests should pin down several things. On an image, painting through a layer must match playing in place, including what lies beneath, the clipping, and a y-up mapping. On a PDF page it must give the same drawings and text, using a single form however many boxes show it.